On an empty array, the non-const out-of-range Get... of a display list returns a scratch element. That scratch is shared by the whole process, so separate lists on different threads race on it. Each list needs its own scratch, so that separate lists can be used from separate threads.

Today DisplayListFallbacks holds four things. m_defaults and m_defaultList are never written, so the const forms can share them. m_scratch and m_scratchList are reset and handed out by the non-const forms. The global g_displayListFallbacks makes that scratch one object for the process. Two threads, each working on its own list, write the same element, which breaks the promise that separate lists are independent. I keep the const defaults global, because sharing them is harmless. I drop the two scratch members and give each list its own scratch, probably behind a pointer, so a list that never asks for one pays nothing. A thread-local scratch would also stop the race, but a per-list one fits the rule "separate objects, separate threads" better.

The scratch has to be made at the first such call, so the header comment should say that. Copying a list must not share or carry over the scratch. The scratch holds a DisplayList3D inside a list, so it must take no ID, and its type cannot be complete where the list is defined, only where the list's special members are. Debug builds assert before the scratch is reached, so the test runs only under NDEBUG. Four threads each write their own ID into GetOpaqueSphere(0) and GetDisplayList(0) on empty lists, then read it back unchanged, with ThreadSanitizer catching any sharing.